The OBJ validator that runs before the mesh importer does not split a file into lines and keywords the way the importer does. Fuzzing found a line element the checks skipped over, and line elements with a single corner push the importer out of range. Carriage-return line ends, zero bytes and backslash continuations probably also fall through the checks. These files should get the same clear, one-line error with a correct line number. Valid files with old Mac line ends or continued lines must still load.

The face checks already catch bad texture and normal indices, out-of-range positions and corners that are not whole numbers, but only for lines they recognise. Fuzzing turned up "l" followed by two stray bytes and then a face on the same physical line. The checks seem to pass over that line, while the importer reads it as a line element whose corners refer to texture coordinate 1 in a file that has none. A line element with only one corner also gets through to the importer, which then reaches past its arrays. The likely cause is that the validator tokenises in its own way: it splits only on "\n", probably stops at a zero byte, ignores a trailing backslash, and matches keywords differently.

I would rather make the checks tokenise exactly as the importer does than add one guard for each fuzz input. Otherwise every odd byte sequence leaves another gap. That means treating a lone "\r" as a line end, joining a line that ends in a backslash with the next one, not treating a zero byte as the end of the file, and splitting the keyword from its arguments the way the importer does. Line elements then need their own rule requiring two vertices or more. Their indices go through the same range checks as faces. Line numbers in messages should count the line where the element starts, so a continued face reports line 6.

The tests should pin the exact messages. The stray-byte case reports line 2. The carriage-return file reports line 1, even though the checks treat a lone "\r" as a line end. The zero byte and the continuation report line 6. The one-corner element reports "a line element needs two vertices or more". A second group should confirm that a Mac-line-end file and a backslash-continued file still load with one face each, so the stricter checks do not reject valid input.